Today a user of the TCP client cannot tell when the remote side closes the connection or when it breaks. Handlers keep waiting for replies that will never come. I want a notification once per peer close. It must arrive only after all data received before the close has been delivered. Destroying the client from our side must notify nobody.

Right now the client wires only the socket's readyRead to ReadAll. ReadAll hands the bytes to DataArrived through a queued invokeMethod, so handlers can spin nested event loops. Nothing listens to the socket's disconnected signal, so a peer close goes unnoticed. I want to add a Closed signal and hook disconnected to a private handler. The notification has to keep its order relative to the data. If I emitted Closed directly from the disconnected slot, it could overtake DataArrived events that are still queued, or bytes that were never read. So the handler first calls ReadAll to drain whatever is left. Then it queues Closed through the same QueuedConnection path, which puts it behind every pending DataArrived.

The destructor flushes and closes the socket. That can probably trigger disconnected while the client is being torn down and its handlers may already be gone. So I disconnect all socket-to-this connections at the top of the destructor. Tests should check three things. Data sent just before a peer close arrives before Closed. Closed fires exactly once. Destroying the client emits nothing.